Deleting a row from the funi table today ignores every disk result. A refused log marker, delete or commit still reports success. The deletion is also not one journaled update, so a half-done delete cannot be rolled back. Deleting a row should run as a single update that is rolled back when anything fails, and it should report success only when the delete really reached the disk.

Right now `delete_row` takes `H_RECLOCK`, re-reads the row under a `LogLock`, and checks that it is not deleted and that NB_UPD still matches FUNI_NB_UPD. It then writes `H_LOG("<")`, calls `mark_deleted`, runs `disk_committed` and writes `H_LOG(">")`, discarding every result, and calls `H_UNLOCK`. It returns `same`, so a refused disk operation still looks like a successful delete. The helpers that sibling saves now use, `lock_in_update` and `finish_release`, start a journaled `Update` before the lock, commit, finish the update (rolled back unless done) and only then unlock. I'll use them here too, calling the update "STERGERE". For the marker/delete/commit sequence I'll use `logged_mark_deleted`, passing a callback that reselects funi and goes back to `recno`, probably so it can reposition after logging.

If the row changed, nothing is written, so `finish_release` gets `!same || deleted` and the empty update ends cleanly. The result is `same && deleted`, and a failed commit in `finish_release` also clears `deleted`. A test should force the delete or the commit to fail and check three things: the call returns false, the row is not left deleted, and the lock is released.